The pelvadoro import opens and commits its write transaction by hand, using a guard and a separate commit call. Its commit-or-roll-back decision should follow the same pattern as the company copier, so the transaction ends in exactly one place and the outcome stays clear.

Right now PelvadoroImport::run opens a block and creates a TransactionGuard on the database. It logs through SAVELOG, then runs the import inside a try. A caught Error is recorded with addError and sets cancelled. After that it calls transaction.commit() only when nothing was cancelled, and otherwise leaves it to the guard's destructor to roll back. The decision to commit and the rollback happen in different places. CompanyCopier::run is being moved to inWriteTransactionOrRollBack, where the lambda returns WriteEnd::Commit or WriteEnd::RollBack. I want this import to use the same shape so both callers end their write transactions the same way.

I am wrapping the existing body in that helper and returning Commit when cancelled is false and RollBack when it is true. Everything else keeps its current form. cancelled is still captured by reference, so the later "La importación ha sido cancelada." message still reads it after the helper returns. I am not using the helper's return value here. I still need to check how the helper treats an exception that escapes the lambda, since only Error is caught inside.

A test should pin down two cases. When an Error is raised mid-import, no rows should persist and the cancellation message should appear. When the import runs cleanly, the data should be committed.